The invocation queue test in which four producer threads feed one consumer is bounded by wall-clock time. The consumer gives up after 60 seconds and then tells the producers to stop. On a slow or heavily loaded machine, the producers can be cut off before they have queued all their calls. The test then reports a shortfall that is caused by scheduling, not by the queue. The test should finish only when every call has been queued and delivered, however slowly the threads run. A real hang should still be reported with how far the test got, and the order-broken flag should start clear.

Today the consumer loop in SeveralProducersDeliverEveryCallOnceInOrder calls VnProcessInvocations and sums gReceived until it reaches 4 * kPerProducer or a 60-second steady_clock deadline passes. It then sets stop, which the producers check in their loop condition. This bounds the test by time rather than by work. If the deadline wins, the EXPECT_EQ checks fail even though nothing was lost. Both sides also spin with std::this_thread::yield() or a tight loop, which is what makes a loaded machine slow in the first place.

I want the end condition to be the producers' own completion. Each producer loops until all kPerProducer calls are accepted, retrying while the ring is full, and then bumps a finished counter with release ordering. The consumer processes invocations until it reads four finished with acquire ordering. After that, the producers are joined and one more VnProcessInvocations pass runs. Everything a producer queued is in the ring by then, so that last pass should drain it completely. Any lost or half-written call then shows up as a count short of kPerProducer, and the order check still holds. I still need to confirm that one pass empties everything present and that VnProcessInvocations returns nonzero when it ran something, because the consumer's backoff relies on that return value.

To replace the yields, I use the Backoff helper from support/thread_test.h. It is reset on progress and waits on failure, both in the producers and in the consumer. Since there is no deadline any more, a genuine hang must not spin forever silently. A HangGuard labelled with the test name reports the total calls delivered, summed from gReceived with relaxed loads, and <string> is needed for that. <chrono> can go. These includes sit inside the VN_TEST_HAS_THREADS block. I also clear gOrderBroken at the start, so that state from an earlier run cannot leak into this one.

The same work-bounded approach is going into the board stress test. The shared helpers have to serve both of them. This test should pin down that every producer's calls arrive exactly once and in order, with no time limit involved.